When a saved or crafted state gives jacks on two different modules the same identifier, the board keeps a single jack record for both, owned by only one of them. Only one socket can show a cable there, and the other jack has no record of its own. Each jack should end up with its own record, owned by its own module. The earlier jack in slot order keeps the identifier and the later one gets a fresh identifier.

Today, when `updateGraph` builds `jacks`, it appears to key records by identifier. Two jacks that share one identifier therefore collapse into a single entry. The existing test pins this down: two Gain modules where b's first jack is given a's identifier produce three records instead of four. The shared record resolves to owner b, so the later jack in slot order overwrites the earlier one, and a's jack is left with nothing of its own. A record can only point at one owner and one socket, so that sharing can never display correctly.

I want the pass that registers jacks, walking in slot order, to notice an identifier that another jack already holds. It should then give the later jack a fresh identifier and write that back into its tree, so the state and the records agree. Rejecting the module or clearing the jack would lose more than necessary. Keeping the first occurrence's identifier stable leaves any cable that names it attached to the jack that already showed it. I also need to check how a fresh identifier interacts with links that named the shared one, and with the "-1" no-cable identifier, which should never be treated as a real shared jack. The test should check that there are four records, that a keeps the shared identifier, that b's differs, and that each record is named "gain" and owned by its own node.